On machines with few cores, launching the app with a window is sluggish. Background workers (the archive's, among others) start at the same moment as the UI and compete with it for the CPU. The first frame shows up late even though the first screen could be drawn from the snapshot saved at the last quit. I want the first frame drawn promptly, with the background work starting soon after and never delayed more than a few seconds.

Today QtScheduler::background hands each piece of work straight to QThreadPool::globalInstance(). So whatever TavrinApp kicks off while it is being constructed runs alongside the scene graph's first frame. The first screen comes from the snapshot kept at the last quit, so nothing visible depends on those workers finishing early. They only need to wait. Rather than reordering startup inside TavrinApp, which would be fragile and spread across many callers, I'll add a process-wide gate to QtScheduler. There will be a static holdBackgroundWork, and a releaseBackgroundWork that clears the flag and starts everything queued. The queue is a mutex-guarded vector because background can be called from any thread. I start the queued work outside the lock.

In main I hold only when sceneGraph is set, because headless and socket-activated paths have no frame to protect. The hold must come before TavrinApp is constructed. I release on the window's first frameSwapped with a single-shot connection, plus a three-second QTimer fallback in case no frame ever swaps. Because of that, release has to be idempotent, and it is: a second call finds an empty vector. A test should pin down that work queued while held does not run, that it does run after release, that a second release is harmless, and that work submitted after release goes straight to the pool.